Columns whose options set nothing beyond header and body alignment, which is what tavrin gives every column, still get a separate settings object each time a column is added. Wide tables, or tables built column by column, therefore pile up identical settings. Columns that resolve to the same alignments and take everything else from the table should share one settings object, so memory stays flat as columns are added.

Today settings_for resolves each part of ColumnOptions against the table's options, picking by reference, and, as far as the end of the function goes, appends a fresh Settings to settings_ carrying those values and table_parts. Nothing stops two columns with identical alignment-only options from getting two entries. The fix is to spot the alignment-only case up front: no formatter, styler, padding character, truncation indicator, left or right padding, or wrap mode. Then I resolve the two alignments against options_ and look back over at most the eight newest entries in settings_ for one that is also alignment-only and has equal resolved alignments. A column that names the table's own alignment explicitly therefore matches one that inherits it. When settings_ is empty, or all eight recent entries differ, the lookup finds nothing and the normal path runs.

Comparing only alignments is correct only if a candidate's other parts also came from the table, so Settings needs an alignments_only field recorded at creation. The header declaring Settings has to gain it. A bounded backwards scan keeps the cost constant and fits the common case of runs of similar columns, without the hashing a full index over callables would need. Matching also assumes options_ does not change after a Settings is made; that still needs a look. Tests should pin that two alignment-only columns get the same pointer, that different alignments or any padding option give distinct settings, and that a match more than eight entries back is not reused.